When the program starts, the library cache is read and decoded on the main thread inside load(). The file is read, parsed into a QJsonDocument, and then turned into items. With a large cache this holds up the UI even though the scenes are being built at the same time and could overlap with it. The reading and decoding should run ahead, off the main thread, while the program sets itself up. Later, load() should only turn the decoded data into items. The loaded library has to come out identical, in both binary and text formats.

Right now load() does all the work in sequence. It calls CacheFile::read on libraryFilePath() and records m_lastCacheSize. It decodes with CacheFile::parse according to m_format and logs and returns if parsing fails. After that it clears the items and walks document.array(), calling LibraryItem::deserialize on each object. Only the last part needs the model and QObjects. The file read and JSON decode don't, and on a big cache they are probably most of the cost. Since the program builds its scenes meanwhile, that time could be spent on a worker instead.

My plan is a static readCache(path, format) that touches nothing but its arguments. It returns a small struct holding whether the file opened, its size, a parse error string, and the decoded CacheDocument. startLoading() launches it with std::async into a std::future member, and does nothing if one is already pending. load() takes the future's result if one is valid and otherwise calls readCache itself, so callers that never start early behave as before. QJsonDocument/QJsonArray could just be handed across from the worker. But items should read straight from CacheDocument through a new LibraryItem::readCacheObject, and then down to the files model through readCacheRecords, so both formats go through one flat document. Text is parsed with QJsonDocument::fromJson and converted with CacheDocument::fromJson. Binary goes through CacheDocument::fromBinary. I clear the raw bytes after parsing the text to free memory early.

The edge cases have to keep today's meaning. Binary content that is not valid gives an empty library. Text that does not parse is logged and leaves the library untouched. So the error is recorded only on the text path, and load() checks it before resetting. A text document that parses but is not an array yields an empty CacheDocument. In load(), a non-array document means zero products. Array elements that are not objects are still skipped. For a product, "files" is not one of the product keys, so readCacheObject has to find the files container while iterating. If it is absent, -1 is passed on. deserialize stays as a wrapper built from fromJson, so other callers keep working.

Tests should compare a library loaded after startLoading() with one loaded plainly, for text and for binary, including binary the program itself saved. The fixture should include a product with an empty files array and a non-object element inserted among the products. The tests should also check that rowCount stays 0 between startLoading() and load(). Dates must survive a load/save round trip in both formats, including timestamps without milliseconds.